Several test files each carry their own small copy of "read this whole file into bytes": here it is `lesen`, elsewhere `lesen` again or `inhalt`. Some files also carry "write these bytes" helpers, a per-test configuration guard and progress-window helpers. The copies drift: one returns an empty array for a missing file, another returns "<fehlt>". I want one shared set of test utilities that all test files use, with one agreed behaviour. The end-to-end test should read its generated matrix and result files through that shared code, not its own copy.

Right now the end-to-end test defines `lesen` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses this in four places: to check that `basis + "_matrix.xml"` starts with `<StartMatrix>`, and to check the `_resultat.html` page for its doctype header, its `<title>` and its ending. Nothing about these checks needs a local helper. The function exists only because each test file grew its own.

The command tests have the same `lesen`. The options-window tests have `inhalt` and `schreiben_roh`, plus an `Eigene_konfiguration` that points `XDG_CONFIG_HOME` at a temporary directory. The person tests have `inhalt`, `schreiben`, `waehrend_des_aufbaus` and `Zeigezaehler`. So I am moving these into one shared test header and one file-reading function in the `test` namespace, and every caller switches over in the same step. Putting a `lesen` in one test and including that file from the others would tie test files to each other. A shared header in the existing `test` namespace fits beside `Gelesene_box` and `Modal`, which the tests already use.

The behaviour differences matter. `lesen` gives an empty array for a missing file, and `inhalt` gives `<fehlt>`. In this file every use is a `startsWith`, `contains` or `endsWith` against concrete markup. Either fallback therefore makes the check fail when the file is missing, which is correct. The options tests are different: they compare the content before and after with `QCOMPARE`, so a missing file there must read the same way both times. I need to check that the shared function is deterministic for missing files and that none of its callers depends on the old `<fehlt>` text appearing in a message.

Beyond the include and the call sites, I should check whether this file still needs `QFile` for anything else after the helper goes. I should also make sure the shared header compiles into every test target that now includes it. No new test is needed. The existing end-to-end checks on the matrix file and the result page already pin down the reading path, and they should keep passing unchanged.